rtsp_bench accepts and ignores any command-line arguments. A typo, or an option someone expects to exist, runs a full benchmark as if nothing was wrong. Every benchmark program takes no arguments. Each one should refuse stray arguments with its usage text and a failing exit status, instead of quietly running.

Right now main calls program_usage with the usage text inline, returns 0 if that handled the call, and otherwise goes on. It ignores SIGPIPE, reads RTSP_BENCH_SECONDS and runs, whatever else is in argv. The other benchmarks have the same gap. One shared helper, bench_args in a small header, keeps the rule identical across all of them. That is better than repeating an argc check in each main. The mp4_log_tool fix is different: it does take arguments, so it checks its own steps and calls program_refuse on an unknown one.

To do this I pull the usage string into a local const char pointer and pass it to both calls. program_usage still runs first, so its help handling keeps working. After it, any argument it did not handle makes main return 2, probably after bench_args prints the usage. A test should check three things. A bare run still starts. The help path still exits 0. An extra word such as "foo" exits 2 before any benchmark work starts.